Cell borders and diagonals in the sheet picture code can only be drawn through a QPainter. That ties them to raster output. We want to write a range of a sheet as a PDF, with vector rules and text, without going through a paint device. A caller should be able to pass any drawing target to the border and diagonal routines and get the same lines it gets today. That means the same thickness, dashes, double-line gaps, corner closing and heavier-wins ordering. The existing image path has to keep producing identical pixels.

Today the border painter takes a QPainter everywhere. fillRun turns one horizontal or vertical run into a one-pixel-thick QRect and calls painter.fillRect. drawLine walks the dash pattern and the strands of a border and emits those runs. For a double line it first paints the whole run white, then the two strands. drawBorderLines sorts and joins the edges and draws each one in its palette colour. drawDiagonals is the only place that uses a pen. It builds a QPen with the border's colour and thickness, sets Qt::DashLine when the border has a dash pattern, and calls painter.drawLine from corner to corner.

To render a range straight to PDF, I need these functions to talk to an abstract drawing surface rather than QPainter. There is a Canvas interface in canvas.h with a PainterCanvas that wraps a QPainter and a PdfCanvas that writes content-stream operators. The range painter is switching over to hold a Canvas. Its own image path wraps its QPainter in a PainterCanvas, and the second constructor takes a Canvas directly, with the layout device taken from it. So the border painter has to follow. Keeping a QPainter here would force the PDF path to go through QPdfWriter or a paint device, and that gives up the exact control over rectangles that the PDF canvas exists for.

The rectangle half is mechanical. Every call site swaps painter for canvas, and the geometry stays exactly as it is: the extra pixel for heavy lines, the white underlay for xl::Double, and the pattern stepping. Canvas::fillRect takes a QRect and a QColor, so fillRun keeps its QColor::fromRgb conversion. This matters for PDF. The PDF canvas fills each rectangle as its own path so that readers apply stroke adjustment to the thin rules. One fillRect per run therefore stays the right granularity, and I must not merge runs into a single path.

The diagonals are the part that needs a decision. A pen is painter state, and a canvas that emits PDF has no natural notion of a current pen shared with other calls. Instead I pass colour, width in pixels and a dashed flag to canvas.strokeLine, computing the colour and the dashed flag the same way the pen did. The pixel path's strokeLine should rebuild the same QPen, so raster output stays unchanged. The PDF side mirrors QPen defaults with square caps, bevel joins, and a dash of four widths and two gap, which matches Qt::DashLine's pattern. The dashed flag is a plain bool, so dash-dot and similar styles all collapse to one dash, exactly as before.

Beyond this file, the header drops QPainter, includes canvas.h, and changes both declarations. Any callers of drawBorderLines and drawDiagonals need a look to make sure they now pass the range painter's canvas_. The QPen include can go from this file. QColor and QRect still come in through the headers.

For tests, the image path should be pinned down by comparing a rendered range containing thin, medium, thick, double, dashed and diagonal borders against the current output, pixel for pixel. For PDF, a test should check that each border run appears as its own filled rectangle in the stream. It should also check that a dashed diagonal emits a stroke with the expected width and a non-empty dash array, and that a solid diagonal gets an empty one.